The same signed 32-bit decimal parsing logic (optional sign, digits only, range check) is copied into three places: the answer input, the number-system converter, and the prime tools. These copies should share one implementation. That keeps their behaviour consistent and means a fix only has to be made once.

Right now parseInt32 trims the QString and then accepts an optional '+' or '-'. It rejects an empty digit part and any character that is not 0–9. It accumulates into a 64-bit value, bails out once that value passes INT32_MAX + 1, then negates and range-checks. readInteger in the converter and parseInteger in the prime code carry near-identical copies. The converter copy skips only leading spaces and checks just the upper bound after negation. I want a single parseDecimalInt32 working on a std::string, in a new shared header, and each caller keeps only its own whitespace policy. Here that means trimming both ends first, and a comment should record that blanks around the number are allowed.

Since toStdString produces UTF-8, non-ASCII digits still fail the digit check in the shared routine, as they do today. The tests should pin down the cases that must stay the same: "2147483647" and "-2147483648" are accepted, "2147483648" is rejected, a lone sign or empty input gives nullopt, surrounding blanks are accepted, and inner spaces are rejected.